The soak's powered-down watch is too strict once a power-down arrives while the car's bus is stuck. A worker that was already inside the bus driver's transfer routine can be held there for seconds. It misses the power-down's wait for the workers to park, and its transfer completes after the power call has returned. The watch reports that completion as a transfer reaching the bus while the device is held off. The driver cannot call that transfer back, so this is a false failure. The watch should excuse transfers that were already under way when it began, and only those. It should also count how often a power-down returned before every worker had acknowledged parking, so the soak report can show how often the bus held workers past the bound.

At present, `viewReceiver` sets `workersParked` as one combined condition. A park request must be pending, and every running worker must be kernel-blocked with its `parked[w]` equal to `parkRound`. `PoweredDownWatch::open` takes a snapshot in `then_`, and `check` fails whenever `busTransfers` has moved past the snapshot. A transfer that started before the watch opened but finishes after it opens is therefore counted as a new transfer. Soon the fault injector will, with a chance of one half, stall the next bus transfer for 2 to 5 s when a power-down comes. That makes the case routine, because the worker stuck in the transfer cannot reach its park point in time.

To fix the check, the view needs the number of callers currently inside the transfer routine. That means recording `busTransfersUnderWay` from the bus, which the simulated bus probably has to start exposing; I'll need to check that. In `open` I keep this count as an allowance, `inFlight_`. Each `check` then subtracts up to that many from the new transfer count and reduces the allowance by the same amount. The rule stays exact this way. A transfer that starts after the watch opened gets no excuse, and each transfer in flight at the start is excused exactly once. I considered skipping the transfer check until the workers had parked, or widening it to any transfer while a call is under way. Both would hide a genuine late transfer by a worker that had ignored the park request.

I also want a separate diagnostic: power-downs that returned before every worker had acknowledged. The existing `workersParked` flag mixes acknowledgement with kernel blocking. I therefore split it. `workersAcknowledged` means that each running worker's `parked` slot matches `parkRound` and a request is pending. `workersParked` additionally requires that each worker is blocked. In `callReturned` I count a return as past the park bound when the call parks workers, meaning a PowerManager call at device state 2 or higher or a Suspend call, and the view taken at the return shows the workers not acknowledged. This feeds `pastParkBound()` in the report next to the injector's count of stalled transfers.

Some edge cases. `inFlight_` is an `unsigned` while the transfer difference is 64-bit, so I clamp with `std::min` before narrowing. The allowance resets on every `open`, so it cannot carry over from one window to the next. If nothing was in flight, the behaviour is the same as before. Workers that are not running are still skipped in both flags.

Elsewhere, the interrupt checker probably has to stop expecting delivery while a power call is under way, since the interrupt thread is parked with the interrupt masked. Also, a failed run now leaves caller calls under way, so the soak should unload the driver before the checkers are destroyed. For tests, I want three cases. A transfer stalled across the power-down's return must pass. A second, new transfer in the same window must still fail. `pastParkBound` must rise only when a parking call returns with some worker unacknowledged.